The album's data model is moving into a Qt-free album format library. A participant's favourite colour stops being a QColor and becomes a plain RGB value, and pictures are no longer decoded by the album object itself. The caption contrast tests still read the colour as a QColor. They need to keep checking the same swatch colours under the new model so they go on building and passing.

The caption tests (readable and lightThemeLooksAsBefore) take `Album::builtIn().participants.at(i).colour.rgb()` and compare it against black text or the dark and light palettes. Album now derives from albumformat::Album, and Participant comes from that library, where `colour` is an `Rgb` rather than a QColor. So `.rgb()` on it probably no longer exists, or no longer means what these tests assume. The window sets the swatch background with `swatchColour(participant.colour)`, which the ui layer declares in ui/AlbumPictures.h. I'll use that same conversion here rather than building a QColor from the channels by hand, so the tests check exactly the colour the window paints.

The change for this file is to include ui/AlbumPictures.h and wrap both colour reads in `zorvel::swatchColour(...)`. The thresholds stay the same, including the 4.5 contrast ratio and the QSKIP when no swatch is light enough. The HiDpi and placeholder-album tests need the same treatment, and their picture lookups move to `albumPicture`. The tests still check that every built-in swatch's captions read well in both themes, and that the first light swatch looks as it did before.